In the touch test fixture, the tap helper makes every caller pass a touch-point id. All callers pass the same value, and the id has no meaning to the caller. A tap lands and lifts at once, so the id never outlives the call. The noise makes the multi-finger test harder to read. I want taps written as just the control, the point and the "alone" flag. The test should behave exactly as it does now.

Today tap(id, control, at, alone) calls touch twice with the given id, first Land and then Lift. touch commits the screen and adds the id to fDown or erases it from it. After a tap, the id is therefore back out of fDown, and nothing later depends on which number it was. In the one test that taps, every call passes 3 while fingers 1 and 2 stay down on keys 60 and 64. The id only has to differ from the held fingers, so the caller gains nothing by choosing it.

I move the choice into the helper and use a fixed id of 9 there. That keeps it clear of the low numbers tests use for held fingers. I could keep the parameter with a default value, but every call would leave it out anyway, so dropping it is cleaner. The edge case is a test that holds a finger with the same id as the tap. The Lift would then erase it from fDown, which is probably why the tap id should sit apart from the ones tests hold. The four tap calls in the cover/sustain/slider/mode-list test lose their leading 3 and nothing else. That test is the check: it must still pass, with the popup open before liftAll and fingers 1 and 2 still down during the taps.